The label printing code converts whole millimetres to tenths of a millimetre with a bare "* 10" in many places. This file's footer band also negates the page height with a literal 10. The conversion should be written the same way everywhere, so the unit rule lives in one place and cannot quietly differ between files.

In footerBand, when printing, the bottom of the footer band is -10 * surface.verticalSizeMm(). That turns the device's vertical size in whole millimetres into tenths and negates it, because y runs downward as negative. In preview it is p.origin.y - p.scale * s.paperHeightMm. The literal 10 is the same tenths-per-mm factor that the listing pages, offset parsing, calibration sheet and bitmap form use. Those spell it as "* 10", "/ 10", or a private kUnitsPerMm. I am routing all of them through the shared helpers and constants in label/definition/tenths_of_mm.h, so this file joins in and includes that header.

Only the printing branch changes. The preview branch scales by p.scale rather than a unit factor, so I leave it as it is. The negation stays outside the call, which keeps the value for any given verticalSizeMm identical. The rectangle's other corners use kBandInsetMm and p.scale and are left alone. A test should pin the printing footer bottom at minus ten times the reported vertical size, and confirm that preview is unchanged.